When data arrives and the data-available handler reads nothing, draining the receive queue can get stuck calling the handler over and over. It happens when the last error field is non-zero at that moment, for example because the handler's own read returned would-block or an earlier error was left behind. The guard meant to stop a handler that takes nothing is then skipped. The socket's thread hangs instead of returning to the message loop. A handler that consumes nothing should end the drain however the error state looks. The section comments in the file also carry letter prefixes that no longer read in order, and they should be tidied.

In `DrainReceive`, each pass of the loop records `FConsumed` in `consumedBefore` and then calls `NotifyDataAvailable(Error)`. When that returns true, meaning a handler took the notification, the loop guards against a handler that reads nothing. The comment above the guard states the intent: "A handler that takes nothing would be called forever." The test, though, is `FConsumed == consumedBefore && FLastError == 0`. It breaks only when nothing was consumed and the last error is clear.

That second condition is the fault. The usual way a handler ends up consuming nothing is that its read fails. The commonest failure is WSAEWOULDBLOCK, and it probably leaves `FLastError` set, through the receive path or just because an earlier call left it there. In exactly that case the guard does not fire. The loop goes round again, the handler reads nothing again, and `FLastError` is still non-zero. The only exit would be some other condition in the loop that I still need to check, and the comment's worry suggests there isn't one that covers this. So the guard fails in the very case it exists for.

The fix is to make the no-progress check stand alone: if `FConsumed` did not move, break. I considered clearing `FLastError` before calling the handler so the old condition would hold. That would throw away error information a caller may rely on after the drain, and it would still spin if the handler itself sets an error on a failed read. I also considered treating only WSAEWOULDBLOCK as a reason to stop. That leaves every other error code able to loop. What matters is whether the handler made progress, and the error state says nothing useful about that. Dropping the error condition matches the comment exactly.

Edge cases: a handler that consumes some bytes keeps the loop going as before, so large bursts still drain across several callbacks. A handler that consumes nothing and leaves no error was already stopped and still is. The new behaviour applies to a handler that consumes nothing and leaves an error. The drain now returns, and `FLastError` keeps whatever the handler set, so code that inspects it afterwards still sees the cause. The path where no handler takes the data is untouched. It still reads into `scratch` through `ReadFromSocket` and treats WSAEWOULDBLOCK as it did before. I should check that stopping early cannot lose the later FD_READ notification that brings the handler back when more data arrives. That depends on how the socket re-arms reads, which I have not confirmed.

While in this file I also want to drop the letter prefixes from the section comments. They run A, B, C, D and then jump to K, L, then "M, E, F", "G, H", I, J, N, O. They no longer follow the order of the file and only confuse readers. Plain titles like "Creation and destruction", "Receiving" and "Closing" say the same thing without the false ordering. This is comment-only and changes no behaviour.

A test should install a data-available handler that returns without consuming anything and sets `FLastError` to a non-zero value, or performs a read that returns would-block. It should deliver one read event and assert that `DrainReceive` returns, that the handler ran exactly once, and that `FLastError` still holds the handler's error. A second case, where the handler consumes a few bytes per call until the data runs out, should confirm that progress-making handlers are still called repeatedly until the drain finishes.